Parsing a Windows-1251 page first converts the whole text to UTF-8, and that step costs more than it needs to for every such page. The conversion should get cheaper while the bytes handed to the parser stay exactly what cp1251::toUtf8 produces.

Today `parse` calls cp1251::toUtf8, which returns a std::string, then checks its size against the int limit and hands it to ParseHtml. A string result probably means growing or zero-filling memory that gets overwritten anyway, and the conversion goes byte by byte even through long ASCII runs. Rather than change cp1251::toUtf8, which returns a string other callers probably rely on, I add a small holder next to TreeObserver with a `std::unique_ptr<char[]>` buffer and a `view()`. It works in two passes over the input. The first pass counts the output size, skipping eight ASCII bytes at a time. The second pass writes from a 256-entry table built once from cp1251::toUtf8 itself. Each entry holds the UTF-8 bytes padded to four, with the length in the last byte.

Each write copies all four bytes, so the buffer gets four spare bytes. The eight-byte shortcut applies only when `i + 8 <= n`, and empty input must give an empty view. `parse` switches to the view for both the size check and the call. The test should compare the result against cp1251::toUtf8 for the empty string, short ASCII, every byte in a row, and each high byte at positions 0 through 9 inside ASCII runs.